Scripts that drive the test cluster over control lines can only wait for calls to finish. A call that a server holds open never finishes, so a script cannot tell when a hung call has reached the server. Also, "add_file" only creates a completed file in the namespace. Its blocks are located nowhere and hold no bytes, so there is no way to set up a readable file. The control protocol should cover both needs, and its header comment should describe them.

Today "wait_calls" always goes through wait_for_finished_calls on the server. I want an optional boolean "started", false by default. When it is true, the wait uses the server's wait for calls that have only begun. That is what a test needs when it has hung a path and must know the call arrived before it stops the server. I'm keeping one command with a flag rather than adding a second one, because count, path and timeout_ms mean the same thing either way. A test should pin down both sides on a held call: "started": true reports reached, and a short wait for the same call to finish reports false. Stopping the server should then fail the held call.

For "add_file" I'm adding an optional "workers" list of Worker names and a "seed". Each block gets committed as located on those Workers, and the matching slice of FakeWorker's fixed pattern for `length` and `seed` is stored there. That gives a client a real, checkable file to read. When the list is empty, nothing is placed. The answer now returns the block ids so a script can refer to them. Names that aren't strings, and values that aren't lists, are refused. The header comment needs to spell out the new fields and the reply, since scripts read it as the reference for the protocol.